Every single-record getter in TR7Device (route list, route info, waypoint list, waypoint, log info) spells out the same steps: send a command, decode the answer, return -1 on failure. I want one shared path for this, so each getter is a single call and they all fail the same way. The test fixtures for units with rewritten answers should also stop repeating their setup.

Today GetRouteList and GetWaypointList go through ListRequest, which sends the request with its own size as capacity. GetRouteInfo, GetWaypoint and GetLogInfo go through IdCommand. Each getter then calls its decoder and maps either failure to -1. GetLogInfo is the odd one out: it also writes a Note when the answer is too short. I plan a small template member, Query, on the class. It takes the command, the request, the capacity and a decoder of the form bool(const uint8_t*, int, Record&), runs iTalkCommand, and returns 0 or -1. With that in place ListRequest has no callers and goes away. I keep IdCommand because other code probably still uses it. The id getters build their request with R7Route::IdRequest, and I still need to check that this produces the same bytes IdCommand sends. One behaviour changes: GetLogInfo no longer logs the short-answer note.

On the test side, ShortItemsTest and LongWaypointListTest each start their own TFilteredUnit. A shared FilteredUnitTest base will own that setup and leave only Rewrite to each subclass. A WaypointsOnUnit helper will replace the repeated WithUnit lambdas. The existing short-answer and long-list tests should keep passing, which shows truncated answers still give -1.